ASCII case folding is written out by hand in several places: the search matcher, the test oracles, the help command's word compare, and the sample-data generator. Each copy folds a little differently, and some use the locale-dependent tolower. I want one shared ASCII-only case rule that all of them use, so the fast matcher and the oracles it is checked against cannot drift apart.

In the CSearchMatcher constructor, each search string is cut at strnlen up to SEARCH_STRING_SIZE, copied into a std::string and upper-cased in place with std::transform and the matcher header's own AsciiUpper. The byte-class table then gives each of 'a' through 'z' the class of c - 32. That magic offset is a second, silent copy of the folding rule. The header's inline AsciiUpper is being dropped in favour of the toolkit ascii header, so this file should use that header's copy helper on a string_view and stop assuming the offset.

For the class loop, I look up classes of AsciiUpper(c) instead of c - 32. I cast to unsigned char before indexing so a char that is negative can never reach the index, even though only 'a' to 'z' are folded here. For the lowercase letters the result stays the same. What a test should pin down is that the matcher agrees with PlainMatches on mixed-case text and on bytes above 0x7F, with only ASCII letters folded.